The test helper that builds a small DXF drawing for round-trip tests writes only an ENTITIES section. Its INSERT entities refer to a block the drawing never defines, so the host drops those inserts on load. The drawing needs to define that block so the inserts survive and can be checked.

Right now SmallDrawing starts its output at "SECTION / ENTITIES" and then emits the entities it is given, giving each a handle starting at 0x30. Any INSERT among them names a block, probably JOV_TCD, that has no BLOCK definition in the file. The host does not take back an insert whose block is missing, so a test that expects the insert to come back fails, and the cause is the fixture rather than the code under test. The fix is to write a BLOCKS section before ENTITIES. It holds a minimal JOV_TCD block on layer 0 with base point at the origin and flags 0, followed by ENDBLK and ENDSEC.

I am putting the block into the fixture prefix rather than adding it per test. That way every drawing built by this helper is valid. I am leaving the handle counter and the entity emission alone. A test should check that an insert of JOV_TCD round-trips.